The code-point-to-UTF-8 encoder is written out twice as private copies: once in the XML unescaping code and once in the UTF-16 decoder. On top of that, the Latin-1 converter and the JSON string writer each hand-code the two-byte case. All of them should share one encoder, so a later fix lands everywhere at once.

This file keeps its own file-local AppendUtf8. It takes a code point and writes one to four bytes, and Unescape uses it for character references. The UTF-16 decoder holds an identical copy under a different parameter name. Latin1ToUtf8 and JsonString write the 0xC0/0x80 pair inline. There are four encoders for one rule. I'm moving the function into the shared encoding module, next to IsValidUtf8, with a declaration in its header. That seems better than keeping the local copy here and pointing the others at it, because the encoding module is where the UTF-8 helpers already live. The header comment should say what the function assumes: callers keep to U+10FFFF and leave out surrogates. It does not check either.

In this file I only delete the local definition. I still need to confirm that the shared header is included here, so that Unescape resolves to the shared function. The UTF-16 decoder drops its copy the same way, and Latin1ToUtf8 and JsonString replace their inline pairs with calls to the shared function. A test should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that Latin-1 and JSON output for high bytes stay byte-identical to today.